An inversion against a drawn section cannot keep any part of that section fixed. Everything, including a region whose resistivity is already known (a body of water, or a layer measured another way), is re-estimated from the data. That spends the data on what is known, and the result can drift away from values the user trusts. With `--invert` and `--section`, I want to name regions of the section on the command line by label (several, comma-separated) and have them stay at their drawn resistivity throughout.

A label that names no region should be refused. A named region that ends up holding nothing should be reported. Time-lapse series do not support this yet, so they should refuse it.

Today `InvertCommand` reads the section into a local `TSectionModel` and moves its lines out. It prepares a `TForwardModel` with the data's median for the host and then lets the section shape things in a few ways. It builds the mesh, bends the mesh onto the lines and boundaries when `--constrain` is given, and can seed the start with `--start-from-section`. None of these pins a cell's value. A region the user knows stays free, and so does water, which is the obvious case.

I'll add a `--fixed` value option to `ParseInvertArguments`, accumulating through `LabelList` so it can be repeated or comma-separated. I can't resolve the labels at parse time, because the names live in the section file and the region indices in the prepared model. So the parser only refuses combinations and a list that names no label. With `--timelapse` it refuses, because a series would need the baseline's regions, which isn't built. Without `--section` it also refuses, checked after the name count, like the existing `--constrain` rule.

Resolution happens in the command, right after `PrepareForwardModel`. It has to be after, so a "host" label picks up the median that a host without resistivity receives. The `TSectionModel` must therefore outlive that block, since `RegionsNamed` needs it for the labels. Moving its `Lines` out is fine because only its model is read later. The per-region hold starts from `WaterRegions`, so water is held with or without `--fixed`. Each `--fixed` label then overwrites its regions with `Ground.Regions[r].resistivity`. One label may name several regions, which `RegionsNamed` already returns as a vector. An unknown label throws `EArgumentError`, and I catch it there and go through `ArgumentsRefused` so the message and exit code match other argument errors.

Holding cells whose centres straddle a held region's edge would smear its value, so the mesh should follow held boundaries even without `--constrain`. `HeldBoundaryLines` goes into `MeshFollowingSection`, which now starts its list from those lines. I also need to reread that function, because with a section `used` is reassigned from `SectionConstraintLines`. That probably discards the held lines and ought to append instead. Ordering also matters. `UseSectionInInversion` and `ConstrainBySection` run first, then `HoldCells`, so a start taken from the section can't overwrite a held start. `CutAtHeldRegions` comes last, so smoothness doesn't pull free cells toward the held ones. When any cells are held, I print "held: N cells" to Out so the user sees it took effect.

The quiet failure is a named region too thin or off the mesh to hold any cell centre. The hold would silently do nothing. `WarnFixedWithoutCells` uses `CellZones` to check each label's regions and warns on Errors, without refusing. Water alone gets no warning, since the user didn't ask for it. The header in the other file needs a default argument for `Held` so other callers compile unchanged.

Tests should pin down several things. `--fixed` without `--section` and with `--timelapse` must both be refused with their messages. An unknown label must be refused with the regions listed. A comma list and a repeated option should both accumulate. A valid label must print the held count, and its cells must finish exactly at the drawn value. The host label should hold at the median, and a thin region should produce the warning while the run still completes.